The store tests are harder to read than they should be. Checking that a void action such as Save or GetNamespace fails with a given message means wrapping it in a multi-line lambda that ends in a dummy `return "";`. One test also has its own loop that looks items up by ID and checks their EntryID. Another test already does the same kind of check in a null-tolerant way. Each failing-action expectation should fit in one plain expression, and the EntryID checks should live in one place, so the tests say what they mean and a missing item reports cleanly.

In this test file, `FailureOf` takes a callable and returns either its result or the failure text prefixed with "!". Every time the action is a void call, the test wraps it in a lambda that calls it and then returns "". This happens for `GetNamespace("mapi")`, for `item->Save()` when the journal cannot be written, and for `item->Save()` when the file changed underneath. So the helper probably only accepts callables whose result it can turn into a string. The dummy return is pure ceremony. It makes each expectation four or five lines long and hides the one call that matters.

The fix belongs in the shared helper, not in each test. The other callers use `support/failure_of.h`, so I'll probably teach `FailureOf` to accept a void callable and treat its success as the empty string, which is what the dummy lambdas produce today. Then each site becomes a one-line lambda: `FailureOf([&] { item->Save(); })`. Callables that return a value, like the `GetProperty` checks elsewhere, keep working unchanged. Success of a void action yields "" and every failure starts with "!", so the two outcomes cannot be confused. The same helper also lets the shell-words test drop its try/catch and `ADD_FAILURE`. There, the expected text becomes "!" plus the message, and the line is streamed in place of `SCOPED_TRACE`.

The second tidy-up is about item lookups. `ItemsAreTheItemFilesInByteOrderWithTheirTypes` has its own loop over "work/m.ics#2", "work/n.vcf#2" and "work/d.ics". For each one it asserts that `GetItemFromID` is non-null and then compares the EntryID. `LookupsResolveOnlyInsideARoot` already loops over IDs with `item ? item->GetProperty("EntryID") : "none"`. That form reports a missing item as "none" against the expected ID, without an ASSERT ending the test early. I'll add those three IDs to that loop and delete the separate one. Lookups by ID then get checked in the test about lookups, and the ordering test stays about ordering and types. The `TypeName` check for "work/m.ics#2" and the checks for IDs that must not resolve stay where they are.

The other edits across the suite follow the same spirit. Ad hoc byte readers give way to the shared `ReadFile`, and the odd control-character literal becomes one octal-escaped string of the same ten bytes. These are mechanical. Only the new void case of `FailureOf` touches behaviour that tests rely on.

For tests, I need the rewritten expectations to still pass with exactly the same messages. That covers "There is no namespace named 'mapi'.", the journal-write failure text, and "The item was changed by another program since it was read." The file contents and directory listings checked after a refused save must also be unchanged. The merged lookup loop should show each of the three IDs resolving to an item whose EntryID is that ID. If any stops resolving, the failure should read as "none" and not as a crash.